When a JSONL dataset stream is given a cancellation check and its path names a FIFO that no writer has opened yet, the stream hangs in open(2) and never gets to ask whether to stop. Cancelling it does nothing until a writer shows up. A cancellable stream should be able to give up on a FIFO that never gets a writer, the same way it already gives up on a pipe that stays silent.

Right now stream_jsonl calls detail::open_input(path), and that opens the file with platform::io::OpenMode::Read. On a FIFO with no writer, a plain read-only open blocks inside open(2). The reader's 50 ms poll waits, which are where options.cancelled gets asked, come after the open, so they never run. The stop check has to be reachable before a writer exists.

I'm passing open_input a flag, static_cast<bool>(options.cancelled), so only a stream that actually polls changes behaviour. With the flag set it uses OpenMode::ReadWithoutWaiting. That mode opens with O_NONBLOCK and then clears it. Until a writer arrives, a read of the FIFO reports end of input at once, and wait_readable waits for the writer. This is why it only fits the poll-first path. A reader that reads without polling first would see a bare EOF and end early, so a stream without a cancel check keeps Read. Regular files open as they did before. The comment at the top of the stream and the one on open_input both need to explain this. A test should open a FIFO with no writer, cancel it, and check that the stream lets go quickly. It should also check that a writer who arrives later still delivers its records.